The channel list is moving from a widget that owns its rows to a view over a model, because a list can hold a hundred thousand channels and the tree should not have to touch every row to show them. The search box's filter still hides and shows rows one item at a time and will not work on the new tree. Typing a query should show only the matching channels, with their sets and groups open. Clearing the query should bring back exactly what was open or closed before, including the favourites and recent groups, along with the chosen row and the scroll position.

Today Apply remembers the tree on the first query: which sets and groups are expanded go into m_expanded, along with the current item and the scroll position. It then walks every set, group and channel, calls setHidden on each channel according to the match set, hides any group with no visible channel, and expands what is left. Collection groups are skipped in the inner loop, so they never show during a search. Clear walks the whole tree again and un-hides every row. It restores the remembered expansion but leaves collection groups alone, reselects the current item if it still exists, and puts the scroll bar back. All of this works on QTreeWidgetItem pointers and per-item hidden flags.

That no longer fits. The control is becoming a QTreeView over a ChannelTreeModel, seen through a ChannelFilterModel. Rows are const ChannelNode pointers, and hiding and expanding go through the control: isItemHidden, isItemExpanded and setItemExpanded. Even in the old shape, calling setHidden on a hundred thousand rows on every keystroke is the cost the move is meant to remove. So Apply should hand the whole match set to the filter model with Show(matches) and let it decide what is visible. The filter then only has to open every set and group, which is cheap because there are few of them, and whatever the model hides stays hidden. Returning the match count and scrolling to the top stay as they are.

The control's API suggests another route: keep walking channel rows and hide each one through the view. That would bring back the per-row cost, and the view could lose those flags whenever the model changes. One call into the filter model is simpler and keeps the filter free of row bookkeeping. firstMatch keeps its walk over channelItems but asks isItemHidden instead of reading an item flag.

The collection groups need care. I expect changing the filter to disturb the view's own expansion state, probably for the favourites and recent groups as well. Leaving them alone on Clear is therefore no longer enough. When the search starts I record which collection groups are closed, and on Clear I reopen every other collection group. I key this by group text and not by node, because the recent group is rebuilt as channels play and the node I saw may be gone by then. The same rebuilding is why Clear still looks for m_current before reselecting it. That search can now stop as soon as it finds the row.

Index has to drop all saved state, including the closed collections, and call ShowAll. The old rows are gone, and a filter left over from them would hide rows of the new list. Clear also calls ShowAll first. The view lays rows out lazily, so I call layOutNow before restoring the scroll bar; otherwise its range may still reflect the filtered list and the saved value would be clamped. The updates-disabled bracketing can go, since the filter no longer changes rows one by one. The control's header and the UI tests need the new node-based calls, and the tests' visibleChannels helper should read isItemHidden.

Tests should pin down several things: a query leaves only matching channels visible and returns their count; sets and groups holding matches are open; clearing restores each set and group's open state and the previous current row and scroll value. A favourites or recent group that was closed before the search should be closed again afterwards, and one that was open should stay open. Re-indexing during an active search should leave every row visible, and firstMatch should return the first visible channel, or null when no search is active.